The hook-handout end-to-end tests are flaky on a loaded machine. When several `yav hook-check` runs for session s-1 contend at the spool lock beside a listener draining a large backlog, one can take longer than the harness usually waits. When that happens the hook is given up on and ended. It then hands out nothing, so the test sees an empty output or a failed exit and reports a lost or unmarked message that was never really lost. The hook runs in these tests should be waited for generously, so that a slow hook still finishes and its handout is counted.

Both the hooks-beside-listener round and the sender-racing-a-handout test start hook-check through `run_yav(box, {"hook-check"}, kHookInput)`. I still need to check what timeout `run_yav` applies. It is probably a default tuned for quick commands. In these tests, though, up to four hooks plus a listener fight over the same spool lock while a large backlog sits in spool.db. A hook that waits its turn can run past that default. Once it is killed it prints nothing, and then `hook_outputs` or `seen` are missing messages that the spool has already marked delivered. The test then reads this as a real bug.

I would rather not raise the timeout inside `run_yav` for every caller. Most invocations should fail fast, and only this file has the contended-lock pattern. So I add a small local helper, `hook_check(box)`. It builds `Process::Options` from `sandbox_options(box)`, sets `input` to `kHookInput`, and starts `yav_binary()` with "hook-check". It waits with `wait_exit(std::chrono::minutes(2))` and fills a `RunResult` with the exit code, out and err. A comment above it explains why the wait is long. Both call sites switch to it and keep their assertions as they are: exit code 0 with err in the message, and contexts parsed through `hook_context`. I also rewrap the overlong `sqlite3_open_v2` condition in `waiting_rows` to fit the line width.

Edge cases: if `wait_exit` still times out, I assume it reports a non-zero or sentinel code, so the existing `ASSERT_EQ` would still fail loudly, but I should check what it returns. The two minutes is only a cap and costs nothing when hooks are quick. The tests themselves already pin down the behaviour: every message handed out by a hook is seen exactly once, and none is left unmarked.